Today the garbage collector cannot catch a missed mark() or a skipped write barrier. The object it leaves out stays readable and keeps its stale contents until much later, so tests pass anyway. Tests need a stress mode, enabled through the GLIMMER_GC_STRESS environment variable or a call. In that mode such a mistake shows up right away, as poisoned reads or a reported write into freed memory.

Right now gc_object_free hands a block straight back, either to std::free or to the small-block cache. A freed object that is still in use then reads as plausible data, and its block is soon reused. Incremental steps also hide missed marks, because an object stays live until a later full cycle. I want every N-th step of gc_collect to run a complete collection that frees its garbage at once, fills the freed bytes with a poison byte and holds the blocks in a bounded quarantine instead of reusing them. Then it marks everything reachable again, so that an object the marking missed is freed by the very next step. The header only declares gc_set_stress, gc_stress_interval and the poison byte so tests can compare against it. Events still collect nothing, since locals there are covered by design.

Reads of freed memory return poison. Writes are caught by checking the recently freed blocks at every N-th step, checking each block again before it leaves the quarantine, and checking the rest at exit. Under AddressSanitizer I just free the block and let its own quarantine report. A test should store into a marked root past the barrier with interval 2. It should find the value intact after one step and equal to the poison after the next, and it should skip under ASan.